The jigsaw puzzle accepts scripts that cannot be played through. A script with no pieces, or with piece sets that skip a number, enters without complaint, and then play can never finish. Under the custom highlight mode, a missing "<name>_h" picture only fails in the middle of play, when a piece snaps. All of these should fail when the puzzle is entered, and each error should name the script line at fault, as other script mistakes already do.

On entering, the jigsaw reads its script into a load context. It then checks only one thing: that every "CanSnap" names an existing piece. Some faults can only be judged once the whole script is read. There may be no "ItemPiece" line at all. A set may be unreachable, because sets are laid in order from 0, so a counting piece in set 2 with nothing in set 1 waits for ever. The custom highlight picture of each piece is also affected, because "HighlightMode Custom" may come after the pieces. I plan to widen the end-of-script check to cover all three. The context will record each piece's "ItemPiece" line and its last "ItemPieceGroup" line, so the errors can point at them. A missing piece has no line of its own, so that error names the script's end location.

For sets, I find the first number that no counting piece uses. Dummy pieces, which do not count, must not fill a gap. I then report the lowest counting set above that gap, at its set line. A negative set should not trip the check, because only sets above the gap are reported. The tests should cover each message and line: a missing "jlone_h" reported at line 2, a script with no pieces, set 1 with no set 0, and a mix of sets 0, 3, 2 and -1 that reports set 2 at line 6. They also need "jlone" registered so that only its highlight is missing.